Some lines in the maintenance command code and its tests run past the project's column limit, while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so automated format checks pass and later diffs stay about real changes, with no change in behaviour.

In AddMaintenanceRows, the `sort` lambda that forwards to SortCommand with `e.Ctx` and the cast DatabaseKind sits on one line that runs past the column limit. Its neighbour `dupes` already uses a braced multi-line body. Writing `sort` the same way makes the two match and keeps the line within the limit. The lambda's logic, capture list and return value stay exactly as they are. The other formatting choice would be to shorten names or add a local alias, but that changes code for no real gain.

The command implementations and the maintenance tests have the same kind of problem. Some lines are too long, and some are split where one line would do. They get the same pass, and nothing there changes meaning. No new test is needed. The existing MaintenanceCommandsTest cases should still pass unchanged, and the format check should report clean.